Users have no way to back up or restore the task database from inside the program. They also cannot set the time spent on several tasks at once, or give several tasks a category in one step. Backing up a large database must not freeze the window. A restore must refuse a file that is damaged or is not a task database.

The store header currently has no per-task setter for the finished time and no category setter. The closest existing setter is ResetTimeDone, which zeroes FinishedDuration and leaves the seconds alone. I am declaring SetTimeDone, which clamps the minutes to the task's Duration and zeroes FinishedSeconds. I am also declaring SetTaskCategory. Both return whether a row changed, like their neighbours, so the batch operations can loop them inside one transaction.

For backup I am adding a static backupFile. It opens its own connection from a path rather than using the store's open connection, so a worker thread can copy while the main thread keeps writing. The copy must include the journal. Restore needs a static checkRestorable that throws StoreError with text a user can read when the file is unreadable, damaged, or missing schema parts, and that says the current database is untouched. Tests should pin down the clamp at Duration, the seconds being zeroed, the refusal of a corrupt file and of a file that is not a database, and the removal of stale -wal and -shm files beside the destination.